Several source files each keep their own byte limit for an SQL name, mostly 128 and in one place tied to a catalog constant. These copies can drift apart, and buffers that receive names from the dictionary may then be sized differently. All of them should rely on a single project-wide name-length limit.

In DropRoutine I read the routine's name and schema into two stack buffers through DDGetName before its rows are deleted, and both are sized with kNameBytes. Where that constant comes from here still needs a look. Other files define their own kNameBytes: 128 in the escape translator, and CATALOG_NAME_BYTES in the restart request. Nothing keeps these equal. If one drifts, a buffer handed to DDGetName or DDCurrentSchema could be smaller than what the callee writes.

I will size these buffers with the shared limit from platform/sql_limits.h, which is the limit the rest of the code now moves to. Adding a local definition here instead would only make another copy. This file needs the include and the buffer declarations updated, and nothing else in DropRoutine changes. Any remaining use of kNameBytes here probably needs the same switch. A test should drop a routine whose name is the longest allowed and check that the name shown in the refusal is complete.